The program's small dialogs are awkward to use from the keyboard. When one opens, the focus sits on OK rather than in the field to be edited, so typing does nothing useful. Tab also visits OK and Cancel before the fields. In the file chooser that takes a byte range, Tab reaches the chooser's buttons before the start and end fields. Each dialog should instead open in its first field with the text selected, so that typing replaces it and Enter accepts it. Tab should go through the fields in order, then OK, then Cancel. The About box should open on OK.

Today the form dialogs build their OK and Cancel buttons through OkCancelRow. Several build them before their fields, and Qt's default tab order follows creation order, so OK gets the focus when the dialog opens and Tab visits the buttons first. The edit-insert, edit-range and search dialogs, and SingleFieldDialog, call selectAll on their first edit. The selection is of little use, though, because the edit does not have the focus. The file-range chooser has a similar problem. Its start and end fields are added to the QFileDialog's layout after the dialog has made its own button box, so they come last in the chain.

I want a single helper that every form dialog calls once its widgets exist. It takes the controls in the order the user should visit them and appends the buttons named okButton and cancelButton. It links them with QWidget::setTabOrder, gives the first control the focus and, if that control is a QLineEdit, selects its text. Underneath it sits a plain chaining function that drops null entries first. That lets the file chooser reuse it with children it looks up with findChild, which may be absent. I considered reordering the widget construction in each dialog instead. OkCancelRow is shared, however, and the construction order also drives the layout code, so an explicit order is less fragile. The selectAll calls scattered through the dialogs then go, because the helper does it.

The About box has no field to type in. It should open on OK so that Enter or Space only closes it, and Tab from reset should lead to OK. Here a direct setTabOrder and setFocus is enough. For the settings dialog the order is template edit, its browse button, folder edit, its browse button.

For the file-range chooser I rely on Qt's own dialog children: fileNameEdit, fileTypeCombo and buttonBox. The host code is being changed so that file dialogs use DontUseNativeDialog, and those children should then exist. If one is missing, the chaining function simply leaves it out. The chooser puts its own focus in the name field, so I do not force focus there. Instead I build the order as name, type, start, end, and then the box's accept-role buttons followed by its reject-role buttons. Looping over the roles in that order keeps OK before Cancel whatever order the box lays the buttons out in. In the search dialog the replace edit and the replace-all check are hidden when not in replace mode. Tab skips hidden and disabled widgets, so one chain serves both modes.

At the same time, the QFontDialog subclass that enforces 1 to 17 points leaves this file. The font chooser is moving into its own unit, which the host now uses through a dialog built from the ViewFont, so FontDialog, its header declaration, the QFontInfo include and the font test in the dialog tests go too. The new includes are QComboBox and QDialogButtonBox for the chooser lookups, and vector and initializer_list for the helper. std::erase needs C++20, which the build probably already uses, but I should check.

A test should open each form dialog and confirm that focusWidget is the first field with its whole text selected. It should also step with Tab and check the sequence of fields, then OK, then Cancel. For the file-range chooser it should check that start and end come after the type combo and before the accept button, and for the About box that OK has the focus on open.